The transfer-count label beside the progress bar on the channel form should use 宋体 at 10.5 points, as designed. Today it comes out at 10 points, so the text looks slightly smaller than intended. The half point should be preserved.

In frm_chann's constructor, Label_tr_count gets its font from QFont(QStringLiteral("宋体"), 10.5). That QFont constructor takes its point size as a whole number, so the 10.5 is truncated to 10 before Qt sees it. The family is applied correctly, but the size silently loses its half point.

My fix is to build the font from the family name alone and then set the size with setPointSizeF(10.5), which accepts fractional points. I'll add a short comment saying why the constructor isn't used, so nobody folds it back into one call. Other widgets in the form may pass fractional sizes the same way, and that probably deserves a grep. The test should construct frm_chann and check two things: Label_tr_count->font().pointSizeF() equals exactly 10.5, and family() is still 宋体. The test file will also need to include QLabel.